The review window exposes its labels, progress bar, chart, lists and dice as public, writable pointer fields. Any caller or test can reassign them, and the class's layout is effectively part of its interface. Tests need to read and drive these widgets, but other code should not be able to replace them. The fields should become private with read-only access, and the review text table should drop any entry that nothing looks up.

Right now `ReviewWindow` declares `lSummary`, `lCounts`, `lNote`, `lStatus`, `lMoment`, `lDecisions`, `lRanking`, `pbSolve`, `chart`, `lvDecisions`, `lvRanking` and the `dice[7]` array as public members. The constructor assigns each one as it builds the layout. The tests then reach straight into them, for example `r->lvDecisions->setCurrentRow(i)` and `r->chart->selectedStep()`. I want to make them private `m_`-prefixed members, the same convention as `m_game` and `m_record`. Each gets a const accessor that returns the same non-const pointer, so tests can still click rows and read text but cannot swap the widget.

`lDecisions` and `lRanking` are only buddy captions, so they get no accessor. `dice` becomes `die(n)`, documented as 1..6, because slot 0 of the array stays null and the dice loop runs from 1 to 6. Every use in the constructor and the tests has to be renamed. The object names in the constructor, except those of the dice, get the `m_` prefix too. Anything that finds these widgets by name, or styles them by name, still needs a look. In the class-key table the first slot becomes nullptr and the "revClassBest" text entry goes, since that slot probably is never read.

The review test should keep proving the same behaviour through the accessors: accessible names, status text, decision count, chart selection and ranking.